In DateFormatter::dateFromString, the numeric month, day, 24-hour, 12-hour, minute and second fields each repeat the same read-up-to-two-digits-and-range-check code, and the bounds are written in slightly different shapes for each. Parsing behaviour should stay exactly the same. The ranges should be stated uniformly in one place so they are easy to audit, and so a future field can't get its check subtly wrong.

Right now each numeric branch of the token switch calls reader.number(2) into value, then tests it against its own bounds. Month and 12-hour accept 1 to 12, day accepts 1 to 31, 24-hour accepts up to 23, and minute and second accept up to 59. The 'H', 'm' and 's' cases skip the lower-bound check entirely. They probably rely on the reader never producing a negative value, but that assumption is implicit. The duplication is what makes the inconsistency possible. I want one local lambda, declared next to the other parse state, that captures reader by reference. It takes a lowest and highest bound, reads two digits, and returns nullopt on a failed read or an out-of-range value. Each case then assigns through it and bails out on an empty result. I'm using a lambda rather than a member function because it needs the local reader and nothing else. Giving the zero-based fields an explicit lower bound of 0 keeps their behaviour the same as long as number never returns a negative value, which I still need to confirm.

The textual-month path before the numeric fallback stays untouched, and so does hour12 being reset to 0 on 'H'. Tests should pin down the boundaries for every field: 0 and 13 rejected for month and h, 0 and 32 for d, 24 for H, 60 for m and s. The valid edges 00, 23, 59, 12 and 31 should still parse.